In a table cell aligned to the bottom or centre, the text height used for the alignment is measured at a different vertical position than the one used to size the cell. Any table nested in that cell is laid out again, discarding its cached layout. Alignment should reuse that layout and place the text as before.

CellAlign starts from the cell's start position s. It computes y0 below the top margin and border, then walks the cell's parts with Advance from a copy of rc, left at rc's own position. To find the free space it subtracts both the top and bottom margins and borders from e.y minus the end position. The cell's height, though, was laid out from the top of the text. A nested table advanced here is therefore asked for a layout at another y, so it probably replaces its cached layout, and painting lays it out once more.

I will start the walk at y0 by setting cc.py.y to y0. Because the walk then already begins past the top margin and border, the free space only needs the bottom margin and border taken off. I keep the same-page checks and the guard against non-positive free space. A test should build a bottom- or centre-aligned cell that holds a nested table, mark a field in its cached layout, and check that computing the alignment leaves the mark in place and keeps the expected offset.